The plain fixpoint evaluator only returns the final relations, so nothing shows how each rule's row count grows from one iteration to the next. Callers such as tests or an explain check want those per-iteration counts, with no change in behaviour when nobody asks for them.

Right now evaluateToFixpointPlainly does a first pass over the rules to build one IDB relation per rule. Then it loops: it re-evaluates every rule against the edb plus idb, adds the new rows to each relation after all rules have run, and stops once no rule found anything new. Only idb comes back, so the growth per round is gone. I'll add an optional pointer parameter, `sizes`, that defaults to nullptr in the header. Existing callers then keep compiling and behave the same. A null check in a small lambda keeps the cost at next to nothing when it is unused.

The counts go in after the first pass (iteration 0) and again after every loop round, including the last round, which adds nothing. The final two entries should therefore be equal. Each entry holds rowsView().size() for every relation in rule order. A test should pin down that iteration 0 reflects the first pass, that the counts never decrease, that the last entry matches the returned sizes, and that passing null changes nothing.